The login frame test that checks the OK delay accepts an elapsed time of 190 ms, even though the delay is 200 ms. That slack could hide a delay that fires early. The test should require the full delay, and when it fails it should report the time it measured.

In okAndReturnSignalAfterTheDelay the test starts `clock` before pressing OK. It checks that the button is disabled and the scan label is visible, then waits up to 5000 ms for the `ok` signal. It then asserts `clock.elapsed() >= 190`. Because the clock starts before the press, the measured span must already include the whole 200 ms delay. So the lower bound can be 200, not 190. The 10 ms margin was probably meant as tolerance for jitter, but jitter only makes the time longer, never shorter.

I'll raise the bound to 200 and use QVERIFY2 with the elapsed milliseconds as the message, so a failure says by how much it missed. I'll add a short comment on why 200 holds. The upper bound stays whatever `ok.wait(5000)` allows, and the later checks on the signal count, username and password stay as they are.